After cancelling ticks, the reconciliation window decides which of its grid rows lose their marks from the ticks it loaded earlier, not from what the database holds when the cancel runs. If another session clears, deletes, reticks or unticks a line in the meantime, the window's marks no longer match the stored ticks. A line that has gone should be reported, not silently unmarked. A matching pass that another session runs during a cancel should also never end with its pair cancelled on one side only. It should wait, and its pair should stay whole.

Today `CancelTicks` takes the account, the starting period, the scope and an optional `betweenUpdates` fault hook. `ClearSide` counts the lines in range on a side, clears them with one UPDATE, and treats a mismatch between the count and the cleared rows as a change by another session. The window picks the grid rows to unmark with `RowsToClear`, a pure function over the ticks it loaded. That function never looks at the database, so a row whose line was deleted, cleared (`bdelete`) or reticked out of range by another session still loses its mark. The grid then shows something that was never done.

I want the cancel to read the window's marked rows again inside its own transaction. `CancelTicks` gets a `LoadedMarks` argument holding, per side, each grid row and the key of its line, placed before the fault hook. In `ClearSide`, before counting, `ReadMarks` selects key, `bdelete` and the tick column for those keys. A key that comes back with no row goes into `missing`. A row whose line is not cleared and whose tick passes `InCancelRange` goes into `rows`. The result carries `journal` and `statement` parts, so the window can act on exactly these. The keys are either text or integer: in book mode the journal key is `cFlowID` and is read as text, otherwise keys are bound as integers. Comparing through `toString` in a map avoids any mismatch between the two kinds. I read the keys in chunks of 500 so a large window does not exceed the database's parameter limits.

I could instead have the window reload everything after the cancel, but then nothing records which lines vanished. Keeping `RowsToClear` as a filter over loaded ticks is exactly the problem, so the window should stop using it. The test that checked it now builds the rows from `InCancelRange` directly, so the period and scope table still pins that predicate. Whether `RowsToClear` can be dropped entirely still needs a look at its other callers.

The old concurrency test had another session update one statement line during the cancel and expected different outcomes per engine. I am replacing it with the case that matters to users: a whole matching pass through `WriteTicks`, started on another connection via the test helper `OtherWriter` while the cancel sits between its two UPDATEs. The pass should wait for the cancel to finish and then write both ticks (3 on each side). The cancel should succeed, and `Finish` should report no error. That holds only if the pass takes the account lock the cancel holds. The balance-clearing tests are gaining matching-pass cases along the same lines, so I probably need to check that `WriteTicks` locks the account in both engines.

For the re-read, the test needs one line per case on each side, all ticked 3, with period 3 and auto scope. One is left as is and is the only one whose mark goes. Another session changes the rest beforehand: one reticked to 14, one unticked, one with `bdelete=1`, and one deleted. The deleted line is added last on each side, so `missing` on each side should equal exactly that last key. `rows` on both sides should be just the first row. The untouched line checks the positive path, and the others check each reason a mark must stay.

Every existing caller of `CancelTicks` needs the new argument, which is an empty set where no marks apply, including the failure test that throws between updates. That test should still show both sides left as they were.